When a 20 ms frame is lost on the way, the analyzer knows it internally, but downstream detectors never learn of it. The adaptive detector treats the gap as real audio, so a lost frame can end or extend a tone. Consumers need to see lost frames so they can skip them.

Today FrameAnalyzer::push sets a private m_lost from m_digitalSilence.frameLost(m_frame.floorDb), but only for frames after the first (m_frameCount > 0). Only trackBinNoise and trackFloor read it, to avoid learning from the gap. The LineFrame handed to listeners carries nothing about loss. So AdaptiveDetector::onFrame judges a lost frame by its energy and tone ratio as if the line really played it, and a dropout can cut a ringback cadence short or stretch it. I could add a second callback or a separate query on the analyzer. Putting the flag on LineFrame itself is simpler: every consumer gets it with the measurements, and the analyzer keeps no second copy of the same state.

So I move the flag into LineFrame as `lost`, set it where m_lost was set, and point trackBinNoise and trackFloor at m_frame.lost. Then AdaptiveDetector::onFrame returns early on lost frames, so the frame neither continues nor ends what was playing. Other LineFrame consumers probably want the same guard, and I still need to check them. Tests should pin down three things. A lost frame in the middle of a tone does not end the tone. A lost frame in a silence does not start one. The very first frame is never marked lost.